A few lines in the kept-copies code, in AddText and AddBlock, run past the project's line-length limit, so the source fails the formatting check. They should be wrapped to the house style without any change in behaviour, so the file is clean under the formatter again.

Two statements are too long. In AddText, the innermost loop over a line's blocks puts its AddBlock call on the same line as the for header. In AddBlock, the update of `most` computes the std::max of the current value and the target's pixel count times bytes per pixel, minus `charged`, all on one line. Neither has a logic problem; they only break the column limit. I am keeping this to pure wrapping. I could pull the pixel-byte product into a named local or add braces around the loop body, but that goes beyond what the formatter asks for. It would also make a style-only change look like a logic edit. So the loop body moves onto its own indented line, and the assignment breaks after `most =` with the expression on a continuation line.

Because the tokens stay the same, there are no edge cases to weigh. The companion test file's overlong lines also need the same wrapping so that the formatter check passes on both files. No new test is needed. The existing kept-copies tests should still pass, and the formatter should report nothing for this file.